The main window has no working record search or drill filter. Its search buttons on the drill, cutter, holder and plate catalogue pages, the debt-list search, and the drill filter button do nothing. Users need to find records and narrow the drill list from the main form, as the toolbar implies.

Today the main form class declares page building, cell drawing and data-module hooks, but nothing for searching or filtering. The search and filter buttons therefore probably have no handlers connected. I'm declaring click handlers for each button: spbt_SVerlo_Search, spbt_FR_Search, spbt_Derj_Search, spbt_PL_Search, spbt_SearchRec and spbt_Sverlo_Filtr. The five search handlers route through one SearchRecord(quint8 target), where 0..3 select a catalogue and 4 selects the debts list. I prefer that to five near-copies of the same search logic. The bodies go in a separate frm_Main_Search.cpp to keep the main unit manageable, and that file still needs to be added to the build.

ConnectSearchCommands is called in the constructor after buildPages, buildMenus and buildStatusBar, so the buttons already exist when it wires them. The search and filter dialogs are created in CreateWindows after frm_Main. The handlers therefore must not use them during construction. The dialogs are destroyed before frm_Main. A test should check that each button maps to the right target, that target 4 searches the debt grid, and that an out-of-range target is rejected.